The interop case runner in this test file duplicates helpers that the shared test support already has or could share. It splits a command line into words by hand, and it reads a device's ID through inline store edits in more than one place. This duplicated, clumsy test plumbing should be tidied away so cases read clearly, without changing what any case does or prints.

Right now `InteropCase::Run` builds an `istringstream` and collects whitespace-separated words itself before calling `Dispatch`. The replica case support has the same splitting logic, but it sits in an anonymous namespace, so nothing outside can use it. I'll move it out of that namespace, declare it as `Words` in the support header, include that header here, and have `Run` call it. The exception handling, where a caught error becomes a line starting with "! ", stays as it is.

The "device" command first opens an `Edit` on the new device to copy its `DeviceID`. It then opens another `Edit` on every existing device to compare IDs. I'll add a small `ID()` accessor to `Device` that wraps that `Edit`, and write the comparison as `other->ID() == device->ID()`. This calls `device->ID()` once per existing device instead of once overall. That should be harmless, since the ID shouldn't change between reads, but it does cost more store edits. If that turns out to be slow I can cache the value. When several devices share the ID, the last name iterated still wins, as it does now. The output strings stay the same. A test should pin that "device" still reports "a device ID of its own" or "the device ID of NAME" as before, and that splitting a line with extra spaces still gives the same words.